Today an upload counts as done as soon as the host answers the transfer with 226. Some hosts cut files silently, for example on a full disk or a quota, and still answer 226. The truncated copy is then renamed over the good page. An upload should only replace the earlier file when the host actually holds what was sent. Otherwise it should fail with its own error that tells both byte counts, and the earlier file should stay in place.

Right now the upload goes into a temporary file named with UploadPrefix, and that file is renamed over `remote` once the transfer returns 226. Nothing checks what the host stored. I want to ask SIZE in binary mode after the 226 and compare its answer before any rename. If the count is wrong, the upload fails with a new code, IncompleteUpload. I give it 12160, next to the system-style codes, and note that it is not one of the system's own. The temporary file is then deleted, or left and reported when the host refuses to delete it. The caller needs the two counts for its message, so heldBytes() returns the held value and a least..most range. A host that answers SIZE with 500 or 502 is taken at its 226, as before.

Text mode is the edge case. libcurl puts a CR before each LF, and the host may store each line end in one byte or in two. I can't predict which, so the check accepts anything from the file size up to that size plus one byte per LF. For binary, least equals most. Counting the LFs means reading the local file, and a read failure has to be handled. To find the SIZE reply I'll record every reply of the operation. Tests should cover a host that keeps half the file, both over an earlier file and as a first upload, including a host that deletes nothing. They should also cover hosts that answer SIZE with 500 or 502.